The main window's page area shows only a placeholder naming the selected recipe, not the rendered recipe page. The theme selector intro does nothing on first launch. The real recipe page should appear next to the recipe list once the library opens, so users can read recipes and pick themes.

Right now the main window's header forward-declares no recipe page type. The splitter's right side is a plain QFrame named recipePagePlaceholder, holding a title label and a trailing stretch. toogleThemeSelectors is an empty hook. The page view needs the recipes array controller and alerts, and the window doesn't own those. So I'd rather not have the window build the page. The menu controller should build it once the library is connected and hand it over. The window needs a setter, a getter (for the screenshot steps), and a kept pointer to the frame, since only a local variable refers to it today.

The setter must run only once and ignore null. If connectSidebar ever runs again it creates a new page, but the window won't install it. I should check whether that page leaks or gets parented elsewhere. Installing the page means clearing the margins, hiding the title label, inserting the page at the top with stretch, and removing the trailing stretch item. The toogleThemeSelectors call then sends the first-launch intro to the page when one exists. A test should check that a second setRecipePage call changes nothing, that the placeholder title is hidden, and that the page fills the area.